When location fails and the user presses "打开定位设置" on a desktop that has no settings program to launch (for example, one without GNOME's), nothing happens and the press gets no answer. The sheet should tell the user it could not open the system's location settings and point them to enabling location themselves or entering coordinates by hand. Pressing retry should clear that message.

Right now the settings button's handler calls LocationHelper::openLocationSettings() and throws away what it returns. LocationHelper only knows one program, kSettingsProgram ("gnome-control-center"), so on other desktops the launch fails and the sheet stays unchanged. The fix is to use the boolean result. I'll add a plain, word-wrapped secondary label inside the error block, under the error buttons. It starts hidden and is shown exactly when the open fails. Its text comes from a new LocationHelper string, so the wording lives next to servicesOffText and deniedText. I'm not reusing the main error label because that label already explains why location failed, and overwriting it would lose that message.

A new attempt should start clean. So the retry handler changes from a direct connection to request into a lambda that hides the notice and then calls request. Because the label sits inside m_errorBlock, it also goes away whenever that block hides. I'll add an accessor for the label to the header.

The test swaps the launcher for a stub that returns true or false. It checks that one press launches exactly once, that the notice is visible only when the launch failed, and that retry hides it again.